Today the router's sniff action recognises only a few protocols. On streams it knows TLS, HTTP and DNS, and on datagrams it knows QUIC and DNS. Rules therefore cannot match BitTorrent traffic (peer handshakes, uTP, DHT, UDP trackers), STUN, DTLS, SSH, RDP or NTP. Users want to route or reject these by protocol name, for example to keep BitTorrent off a proxy. The router should recognise each protocol from its first packet and name it in rules as "bittorrent", "stun", "dtls", "ssh", "rdp" and "ntp". It must not claim lookalike traffic such as WireGuard.

The header now declares five sniffers: sniffTls, sniffHttp, sniffQuic, sniffDns and sniffDnsStream. Each returns a Sniffed carrying a state, a protocol string and a domain. The comment on that string still lists only "tls", "http", "quic" and "dns". The router's applySniffers builds its own local arrays pairing a name with a function pointer, one for streams and one for datagrams. The fuzz target calls each sniffer by hand. Any new sniffer would have to be added in all of these places, and the tests could not easily ask which protocol the router settles on, in the order the router tries them.

I'll declare the new sniffers in the header. BitTorrent gets two entry points: a stream one for the BEP 3 handshake, and a datagram one covering a uTP connection's first packet, the DHT and a UDP tracker's connect request. The others are STUN by its magic cookie, DTLS ClientHello records, the SSH identification line, RDP's TPKT around an X.224 connection request, and NTP client requests for versions 3 and 4. I'll also add a NamedSniffer struct, pairing a string_view protocol with a function pointer, and functions that return the stream list and the datagram list in the order they are tried. The router loop, the fuzzer and the tests can all walk those lists, so the order and the names live in one place. The comment on the protocol field should then say it is the name rules use.

Order matters. Each seed must be claimed by its own sniffer before any earlier one claims it, and a DNS answer must match nothing. Tests should load real first packets from the fuzz corpus and check which sniffer matches first. They should also refuse lookalikes: a WireGuard initiation, uTP data packets, a STUN length mismatch, an NTP server reply or short packet, a DTLS record with a later epoch, TLS offered to the DTLS sniffer, and a bad RDP length indicator. A truncated SSH prefix should give needMore.